The variable list that pops up when picking chart variables ignores the help keys. Pressing the context help, program help or help menu key in it does nothing, though the other dialogs offer help. The list should show the help for the variable selection when one of those keys is pressed, then come back to the list so the user can keep choosing.

Today PXVARLST loops over WXMMENU with an empty bar vector and a bar count of 0, so no key other than the menu's own ones ends the call. The help keys never reach the list at all. I will pass the three help function keys, looked up through sxscreen().fkey for fn::kContextHelp, fn::kProgramHelp and fn::kHelpMenu, as the list's bar keys. I take it that WXMMENU returns such a key with key == 0 and result set to its index from 1 to the bar count. I will check that against WXMMENU before relying on it. In that case I save the screen, call SXHELP(5, kVarListHelp, "*"), and redraw the saved image if SXHELP says so. Then I continue, so the loop keeps `current` and re-enters the menu where the user was.

The help key has to live with the list rather than with each caller, which is why it goes in the header. pthelp::kChartVars then becomes an alias of kVarListHelp instead of its own "CHARTVAR" literal, so the two names cannot drift apart. A test should check that a help key in the list calls up that help entry, that the list survives it, and that Escape still clears the message and redraws.